The plot's "Save picture as…" only writes a PNG at the widget's pixel size, and the snapshot command line can only produce PNG too. Users who put diagrams in papers or slides need SVG or PDF, files that scale cleanly. Saving should offer PNG, SVG and PDF, and it should pick the format from the file's ending or from the chosen filter. The plot area should also be able to go back to its blank look when a new file is opened.

Today PlotArea keeps only a raster QImage in picture_, and savePicture hands it to WritePng. A vector file cannot be made from that bitmap. The diagram has to be drawn again onto a vector surface, and only the chart knows how to do that. So I give the header a PictureDrawer member, set through setVectorDrawer, and include PictureFile.h in place of PngFile.h. The save path passes the path, the image, size() and the drawer to WritePicture, which chooses by ending. I do not want the widget to own the chart. A callback keeps PlotArea a dumb surface, and the snapshot code can pass its own lambda. The file dialog gains SVG and PDF filters. The suffix of the chosen filter is added only when the name has no known ending, so "x.pdf" typed under the PNG filter is still saved as a PDF.

Two more needs come with the new view control. clearPicture puts hasPicture_ back to false so a new file shows the blank look. pictureSerial counts every changed-handler call, so the readout can tell when a fresh picture has come in. Tests should check that the serial goes up on each copy, that clearPicture clears hasPicture(), and how endings are resolved for mixed-case names and empty paths.